In the Qt document window, the drag and shape tools show no rubber band while you drag, and the text tool shows no preview of its text. You cannot see what you are selecting, drawing or typing until the result is committed. Both should be drawn over the view.

Today paintEvent copies the cached frame_ into the damaged rect and returns, so nothing the tools track on the window ever reaches the screen. That includes the band points in window_->tool and the pixels in window_->textPreview. I'll add two const helpers on TDrawWindowWidget, paintTextPreview and paintRubberBand, taking the QPainter. paintEvent calls them after the frame blit, preview first and band on top. Keeping them apart from the frame means the band can change without rebuilding frame_. The text tools also need their window installed from the constructor when shared.runTextTool is still unset.

For the band, I take at most count + 1 points, clamped to points.size(). I draw nothing below two points, and use drawPolygon or drawPolyline depending on `closed`. A white solid pen under a black dotted pen keeps the band visible on any picture. The preview is wrapped as a premultiplied ARGB32 QImage and skipped when it is hidden or has an empty size. It is mapped through imageToClient from both corners and normalised with min/max, so a turned view still gets a valid rect. A test should check the point clamp, the two-point minimum and the empty preview.